The notification scheduler, the reset notifier and the desktop notification centre each keep a plain reference to a clock they do not own. The centre that connectDesktopNotifications hands back is shared and can easily outlive whatever clock the caller passed in, which leaves it reading a dangling reference, and nothing in the interfaces warns about this. These objects should keep their clock alive for as long as they use it. Tests must still be able to move a fake clock forward or back and have the scheduler see the new time.

Today NotificationScheduler takes a const Clock& and stores it, then calls m_clock.now() in wake(). ResetNotifier does the same for sync() and test(). DesktopNotificationCenter receives a const Clock& and passes it to its scheduler. connectDesktopNotifications also takes const Clock& and returns a std::shared_ptr<NotificationCenter>. So the centre shares ownership of itself with callers but only borrows its clock. Nothing ties the clock's lifetime to the centre's. If a caller builds the centre from a clock on the stack, or one owned by an object that goes away first, the scheduler's next wake() reads freed memory.

I could leave the references in place and document that the clock must outlive everything. That is exactly the kind of rule that gets broken without anyone noticing, because the centre is meant to be handed around freely. I could also have each holder copy the clock, but Clock is an interface. The tests depend on mutating a FakeClock's t after construction and having the scheduler see that change, so copying would break the simulation of time passing. Shared ownership through std::shared_ptr<const Clock> fits both needs. The holders keep the clock alive and can only read it. A test can hold a std::shared_ptr<FakeClock>, which converts to the const base pointer, and keep advancing t through its own handle.

The signatures that change are the NotificationScheduler constructor, the ResetNotifier constructor, the DesktopNotificationCenter constructor and connectDesktopNotifications. Each takes the pointer by value and moves it on, so the hand-off costs no extra refcount traffic. Inside, every m_clock.now() becomes m_clock->now(). Whatever builds the real clock at startup and passes it to connectDesktopNotifications and ResetNotifier probably also needs to own it through a shared_ptr now; I still need to check that. The autostart test fixture moves its FakeEnvironment into a shared_ptr in the same way, which suggests AutostartEntry is getting the same treatment for its environment. That fixture initialises m_env before m_entry, which matches the order the members are declared in.

I am not adding a null check. Every caller I am updating passes a real clock, and a null clock would be a programming error rather than a state the scheduler should handle. One ordering detail matters in the scheduler test fixture: clock has to be declared before scheduler so that the shared_ptr exists when scheduler's initialiser copies it. The current member order already puts clock first, and I will keep it there.

The tests change mechanically from clock.t to clock->t and from clock.now() to clock->now(). The desktop notification fixture owns a std::shared_ptr<SystemClock>, and the resume test makes its FakeClock with std::make_shared.

What the tests should pin down is that the scheduler follows the test's clock by reference, not a snapshot of it. Several cases already do this. passTime advances the shared clock and rings the alarm once its deadline has come. The sleep test moves the wall clock an hour and expects the item that fell due to be posted once at wake. The clock-setting test moves the clock back a day, expects a re-arm at the same due time, then moves it forward past that time and expects an immediate post. The resume test in the desktop notification tests does the same through connectDesktopNotifications. If these pass unchanged apart from the pointer syntax, sharing is working as intended.